A failed HTTP answer's body is copied several times on its way back to the caller. The response is copied into a fresh shared object, the status-and-body text is built into a string, and that string is copied again whenever the error is wrapped, for example when marked final. With large error bodies this wastes memory and time. The same error text and response should be shared rather than duplicated.

Today Error keeps its message as a plain std::string, so every copy of an Error copies the whole text. The text of a retry error holds the full failed body. On top of that, defaultShouldRetry copies the HttpResponse into a new shared_ptr, and MarkFinal copies err.message() into a new string before wrapping. I will make the message a shared_ptr to a const string. Copying an Error then costs a reference count, and message() keeps its const std::string& signature by falling back to a static empty string when the pointer is null. I also need a WithDetail overload that takes an existing Error and reuses its text. It resets cause_ and code_ to kNone, so the result matches what the string overload would produce, without copying the text.

Other code has to change with it. MarkFinal passes the error itself. RetryError builds its text once and points Body into it as a string_view, so responseFromRetryError now returns optional<string_view>. defaultShouldRetry takes the shared response directly, so the test peer must wrap raw pointers. Because a 4xx arrives marked final, send must look under the final mark to find the response. Tests should check that a wrapped error still reports the same message, code and detail.